When a table's copy commits in the new file but the run stops before the old file's ledger says so, the next run copies that table again. The new file should record which tables it holds, atomically with their rows, so an interrupted import resumes without duplicates.

Today CopyTable opens the target transaction, copies the rows, and calls MarkCurrentTableInTargetTransaction before committing. RunImport then marks the ledger in the old file once the handler returns. If the process stops between that commit and the ledger write, the two files disagree, and the ledger is what decides whether to copy again. The fix is to make the new file hold its own record, written in the same transaction as each table's rows, and to bring the ledger in step with it before copying. The header has to say this. CopyTable's comment should state that, while CurrentImportTable names the table, the import_record row is written alongside the rows, and that on -1 the database's reason is in LastDbFailure.

The record carries the row count, so TableCopy needs a rowsWritten accessor. I have it count only the table's own inserts, from insert_.written(), and leave out index and extra rows.

Tests should interrupt at kRowsWritten and check that both the rows and the record roll back. They should also interrupt at kTableCommitted and check that the table is not copied a second time.